Three gaps remain in how server records are checked against the sync folder. A path through a symbolic link that points elsewhere inside the base is still accepted, although the scan never follows links. A record's parent field can name a folder other than the one its full path lies in, and the local side then writes or renames through that folder. That folder can even be a link that leaves the sync folder. Refused records are logged once and then forgotten, because the peer's knowledge still moves past them. Refused records should stay refused, and they should come back with each delta.

Today the apply code takes a record's folder from its parent field. It builds the path as the sync folder plus getParent(), while the safety checks look at the full path. So the parent field is a second path that nobody compares with the first. A record "c.txt" whose parent is "link", where "link" is a symbolic link to a folder outside, would put its conflict copy in that outside folder. It could also replace someone's earlier copy there. A record "b.txt" listed under "docs" would land in docs, yet the database would file it at the top level. The next scan would then see a missing file and probably delete it on the server.

I want one path to decide everything. The parent folder should come from the full path, cut at its last slash, and the full path is what gets checked. An empty parent and a path with no slash both still mean the sync folder itself. The record check itself probably also has to refuse a record whose parent field differs from the folder of its full path. Otherwise a mismatched record is applied quietly in the right place and stored with the wrong parent. I will refuse it with the same "Unsafe path from server, record skipped: " message as the other refused records, so one log line covers every refusal.

I could instead trust the parent field and check it separately. But then two paths must both be checked and must also agree, so deriving one from the other is simpler. For resolveInside, a link whose target stays inside the base still leads somewhere the scan never visits. So any link part on the way counts as leaving, and "inner/x.txt" fails even though "inner" points to "real". The link itself as the last part, "link" alone, stays accepted.

Then there is the knowledge of each peer. At the moment, dropping a record does nothing to the status set that gets saved. The remote status, say "other:3;server:9", is stored whole, so a refused record at server version 5 is never sent again. I will track the lowest refused version per peer and hold that peer's knowledge just below it. In the example the stored status becomes "other:3;server:4", and the other peer's knowledge moves on as usual. A good record at version 8 from the same peer is still applied. It simply comes again next time and is applied again, which costs a repeat but loses nothing. Records that fail to apply for other reasons should count the same way. They should also be kept out of the store's save, so the database keeps their old state and the next scan does not send the untouched local file back as a change.

Edge cases to watch. A record of an unknown kind is refused as well, but only a non-null entry can note its peer. A parent through a link that is not yet followed by real folders, such as "link/made/deeper", must not create those folders outside. A refused c.txt must not rename or write anything, even though a local difference would make it a conflict.

The tests should pin down several things. "inner/x.txt" joins the list resolveInside refuses. With the three mismatched parents, the outside folder holds only its existing copy, the sync folder lists c.txt, docs and link, and docs holds only d.txt. The log shows three refusals, and no refused record reaches the database. Over two cycles the same unsafe record is refused and logged again each time, the stored status is "other:3;server:4", and good.txt holds the server content.